The About window can cut off its text under the desktop's real fonts, and this gets worse when it shows a long site address. Some lines run past the window's edge and cannot be read. Every line should show in full, with or without a site. The window should also stay no smaller than its designed size, so users can read the version and the link.

The agent test file already drives the About action from the tray and checks the version text and the opened URL. Nothing there checks whether the About window's labels actually fit once laid out. With a fixed-size dialog and the desktop's own font metrics, a long site string such as a multi-part domain with a path can push a line past the window's width and get clipped. I want a test that builds an AboutWindow directly, shows it, and waits for exposure, so that layout has really run. Then it asks a shared helper (the new text_fits header, also used by the settings-page tests) for any texts that are cut.

I'll make it data-driven with two rows, no site and a long site, since the empty case and the overflow case can fail differently. The failure message should list the cut texts joined by "; ". I'll also assert width at least 298 and height at least 144. That way, a fix that makes the text fit is not allowed to shrink the window below its intended size.